When the system clock is set back to an earlier UTC day, a key's daily usage is read for that earlier day, so counting starts again from zero even though a later day is already stored. Leases should continue from the key's latest stored day.

Today the database's usage read takes a hash and a day and returns the stored count for exactly that day, or 0 when there is none. After a clock step back, the lease store asks for the earlier day, finds nothing and starts from 0, while the later day's row still holds the real count. I want the read to find the key's latest row on or after the requested day: the query uses day >= ?2, orders by day descending with LIMIT 1, and returns that day and its count. When no row matches, it falls back to the requested day and 0.

Callers need the day that was actually used. The lease store keeps the returned day and hands it back on the lease, and the lease table's LeaseWanted and AddLease pass the day through. I am also changing the store's map to key by hash only, with outstanding leases tracked, so the entry is dropped once everything is settled. A test should store usage on a later day, ask for an earlier one, and check that the later day and its count come back.